Today `efusectl serve` picks up a changed configuration only by restarting. That drops every module offline and leaves a gap in readings. On SIGHUP it should reread its configuration and apply it. It should add and remove modules and keep the others reading without a gap. It should keep the running configuration when the new one cannot be set up, and log the outcome clearly either way.

The message catalogue in this file holds the German, translatable texts the service logs, ending with the shutdown notice. A reload needs two more user-facing lines next to it. One is a success summary with the number of modules, how many were added and how many removed. The other is a failure line saying the configuration was not taken over and the running one stays, followed by the reason. I keep them as QT_TRANSLATE_NOOP entries in the "Efusectl" context, like their neighbours, so translation works as it does for the rest. The reason and the counts come in as %1..%3 placeholders, not built into the string.

The service's reload logic fills these in. It probably logs the failure text when setting up a broker or the metrics address fails, and logs the summary once modules are added and dropped. A test should send SIGHUP with a changed module list and check the summary counts. It should also feed an unusable configuration and check that the failure line appears and the running setup still works.